Naming /dev/null, or the terminal, for two different outputs currently stops the run with "The outputs of %s and %s are the same file". A character device takes both outputs in place, so this should be allowed. Outputs that share a regular file, and outputs that are also inputs, must still be refused.

output_paths_refuse_clashes compares each pair of outputs with output_paths_same and checks each output against the inputs. It ends the run with status 1 and prints the message on standard error. Null paths are skipped. Its contract says nothing about devices, so two outputs sent to /dev/null clash like any shared path. That is a false refusal: nothing gets overwritten, and the device simply receives both streams. I also want the contract to say what fills the "same file" message: the two option names and the first output's path.

The exemption should cover only the pair of outputs, and only when the shared file is a character device. Comparing the path text against "/dev/null" would miss terminals and other device paths. A general exemption would wrongly let a regular file be overwritten, and that includes an output that is also an input. Probably the implementation stats the resolved file and checks for a character device before it reports the clash. Tests should pin down four cases. Two outputs on /dev/null pass. Two outputs on one regular file fail with the exact message. An output that equals an input still fails. Null entries are still skipped.